The base screen controller still owns the promotion and instalment offers directly: the offer data, the two offer views, building them, handling the instalment plans' reply, turning the instalment switch off, and stopping the offer panel's requests before a pay goes out. Its other concerns (the overlay, the reply table, the form rules) already live in their own parts. The offers should become a part of the same kind, with the base keeping its current operations for screens to call. Screen behaviour must stay exactly as it is. The goal is a smaller base and an offers concern that can be read on its own.

Today QVBaseViewController declares makePromotionViewAtY, makeInstalmentViewAtY, instalmentReplied, switchInstalmentOff and stopOfferRequests as its own members. It also holds the offers' storage in protected fields: the optional _promotion and _instalment JSON, and the shared _promotionView and _instalmentView. The screens fill and read those fields directly. QVPayingViewController copies the promotion and instalment from QVDataContainer in initLocalDatas and builds the views in addSubViews. Both it and QVUserInfoViewController append the views' optionParams to the pay parameters, and they compare the sender against _instalmentView when the promotion and instalment cooperate.

The header comment already describes the pattern. The base is "the owner of the screen's parts", its operations forward to the part, and the kit's fields of that concern become the part's storage. The overlay, replies and form parts already follow it, and the offers are the one concern left out. I am making a QVScreenOffers part that is built with the screen and mScrollView, since it has to place the offer views in the scroll content. The four fields move into it, and the base's operations become one-line forwarders. That way existing callers of makePromotionViewAtY, instalmentReplied, stopOfferRequests and the promotionView()/instalmentView() accessors stay the same. I could instead leave the fields on the base and move only the behaviour, but then the part would reach back into the screen for its own state, and that breaks the rule the other parts follow.

Order matters. The new offers_ member goes after form_ in the "parts, after the fields they read" block, so mScrollView and the screen's other fields exist before it is constructed. I also have to add it to the constructor's initializer list in the same order. The part header needs including next to the others.

The screens change mechanically. Every _promotion, _instalment, _promotionView and _instalmentView in QVPayingViewController and QVUserInfoViewController becomes offers_._…. That covers initLocalDatas, addSubViews, the QVPaymentElementsView construction, postCommonCmd, getPayElement, promotionAndInstalmentCooperate, promotionViewWillChangeFrameWithOffset and promotionRealPayAmountChange. QVPayingViewController defines its own switchInstalmentOff, and the base now has an inline forwarding one. I need to check whether the base version is meant to be overridden or just hidden, so that calls made through the base still reach the paying screen's version as before. Other screens that touch these fields probably need the same rename, so I will search the project for them.

A test should pin the visible behaviour. The offer views are built only when the container supplied a promotion or instalment, and the views' option parameters still reach the pay command. stopOfferRequests still runs before postPayCommand. An instalment reply with no usable plan turns the switch off. A promotion change with instalment selected taps the instalment checkbox off and shows the promotion-change toast.